Several test files each carry their own way of turning a failed day lookup into its error message. One keeps a local helper that goes through the store object. Others repeat an inline try/catch with an "ADD_FAILURE" fallback, once inside a loop that tries twice. These copies can drift apart in how they report a read that unexpectedly succeeds. I want one shared way to get "the message a read fails with", used the same way by every test that checks failure text. Test failures should then read alike, and each test should state only what it expects.

Today this file defines FailureOf, which takes a StoreOn, calls store.Read(key), catches DatabaseError and returns its what(), or returns "no failure" if nothing throws. The other store tests call lookup::ReadDayEntry on a TADOQuery, or store.Read, inside a try block. They ADD_FAILURE on success and assert on e.what() in the catch. So there are two styles, and the inline one only checks the message inside the catch, which pushes the expectations one level deeper and differs from the local helper's behaviour on success.

I'll put ReadFailure in the shared test support header. It takes a platform::TADOQuery& and a key, calls lookup::ReadDayEntry, and returns the caught message or "no failure". It keys on the query rather than on StoreOn because some tests in other files build a bare TADOQuery with a connection, and StoreOn exposes its query member, so one signature serves both. The header needs the lookup and database includes for this.

This file then drops FailureOf and its callers pass store.query. I'm assuming store.Read was essentially ReadDayEntry on that query; that needs a check so these cases still exercise the same path. The other files trade their try/catch blocks for the call. When a read unexpectedly succeeds, the tests that compare exactly now fail showing "no failure" against the expected text. The find-based ones fail because "no failure" lacks the file name, so a success is still caught, just worded differently. In the bad-file loop, the connection and query state checks stay in place after each attempt. No new test is needed; the existing message assertions pin the behaviour.